In console mode, a timed question prints its message and returns the default answer at once. It ignores the countdown it was given. A station without windows should behave like one with windows: it should say how many seconds remain before the default applies, and actually wait that long.

Right now BoitesMessageConsole::afficherTempo drops its third argument, the remaining time. It prints title, message and the default answer to stderr, then returns okParDefaut immediately. Anything that relies on the pause, such as a delay before an automatic action, gets none in console mode. The graphical box presumably counts down, so the two modes differ.

My fix has two parts. First, the printed line includes tempsRestant. Second, the method waits through Plateforme::attendreQue, with a predicate that is never true and a timeout of tempsRestant times 1000 ms. I use the platform's wait rather than a raw sleep so it goes through the same mechanism as other waits, probably keeping the event loop and timers alive while it waits. That also makes it controllable in tests, assuming the test platform fakes time. The class needs an mPlateforme pointer, so the header and the places that build this class must change to supply it. If it is null, the method returns at once as before. A negative time is clamped to 0, and I should check that std::max has its header. A test should check the printed seconds, that the wait lasts the requested time, and that the default answer is returned.